Two CUPS printing tests each carry their own private helper for running an external program and collecting its merged output and exit code. The copies have already drifted: one decodes the output as UTF-8, the other with the local 8-bit encoding, so the same `lpstat` or `pdfinfo` output may be read differently depending on which test runs it. I want both tests to run external tools through one shared helper that behaves the same everywhere. Fixes and decisions about timeout, exit status and decoding should then live in one place.

Today this test has a `run` function in its anonymous namespace. It starts the program with `QProcess` in merged-channel mode, waits up to 30000 ms, writes the exit code through an optional pointer (or -1 if the process did not exit normally), and returns the output decoded with `QString::fromUtf8`. The other CUPS test has an almost identical `run`, but it decodes with `QString::fromLocal8Bit`. Apart from that one decoding call the two bodies match. This duplication is the real problem. Nothing ties the two copies together, and they already disagree on something that affects what `contains("scheduler is running")` or the `Pages:` regular expression sees.

The fix is a single `RunProgram` declared in a shared header, `RunProgram.h`, which both tests include. I keep its call shape the same as `run`: program, argument list, and an optional `int *exitCode`. That way every call site only changes name and keeps its arguments, including `lpadmin ... &code` followed by `QVERIFY2(code == 0, ...)`. I considered two other routes: keeping the local helpers and just aligning the decoding call, or having one test include the other's helper. The first would leave the same drift waiting to happen. The second would couple two test sources that otherwise have nothing to do with each other. A small standalone helper is cleaner. It needs to keep the merged channels, the 30000 ms wait and the -1 for an abnormal exit, because the callers rely on all three.

I still have to settle the decoding in the shared version. The tools involved (`lpstat`, `lpadmin`, `lpoptions`, `pdfinfo`, `pdftotext`) are matched against ASCII text. The exception is `pdfText`, whose output this test compares as document content, so non-ASCII characters matter there. I need to make sure the chosen decoding does not break those comparisons. Starting `/usr/sbin/cupsd` also goes through the helper. It runs with and without an exit-code pointer in the two tests, so the null-pointer default has to keep working.

Beyond the two test sources, the new header and its implementation have to be added to whatever builds the test executables, probably next to the other shared test helpers such as `ScriptedPrompter`. Once the local helpers are gone, I also want to check whether `<QProcess>` is still needed in either file. `QProcess` may not be used anywhere else in them, but that needs a look.

No new test is really needed, since both CUPS tests exercise the helper through every call. They keep pinning down the important behaviour: `lpadmin` reports a zero exit code on success, `lpstat` output still yields the job ids through the queue-name regular expression, and `pdfinfo` and `pdftotext` output still match as before. If a lightweight check is wanted, a direct test of the helper could run a trivial program and assert on its merged output and its exit code.